The plain-data structs in the list-menu and main-window header take one line per field. That pads out a header that otherwise reads as a compact summary. The same-typed fields of ListMenuState and MainLayout should be grouped so the declarations are shorter and easier to scan. Their meaning and defaults must stay exactly as they are.

ListMenuState declares four bools on separate lines: addEnabled defaulting to true, and editEnabled, deleteEnabled and pauseEnabled defaulting to false. These are followed by the optional pauseCaption. MainLayout declares three ints, listWidth, listHeight and buttonTop, each zero-initialised on its own line. Nothing is wrong with the behaviour; the header is just taller than it needs to be. The editor's EditorFields struct is getting the same treatment, so this keeps the style consistent across the headers.

I'll fold each run of same-typed members into one declaration with its own default initialiser per name. That keeps declaration order, and so aggregate and designated-initialiser order, unchanged. Each default has to stay attached to its own name, especially the true on addEnabled. pauseCaption stays separate, since it is a different type, described in the comment above the struct. No callers should need changes because names, types, order and defaults are identical. Existing tests that check default-constructed states and layout values should pass as they are.